Some source files no longer match the project's agreed formatting. This is most visible in the audio frame converter's setup routine, where a long condition breaks at odd places and a short if/else spreads over four lines. The same drift shows up in the DSP callbacks, volume, playlist, encoder and fuzz code. I want the whole tree brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In AudioFrameConverter::SetUp, the early-return test compares the frame's sample rate, format and channel layout (via av_channel_layout_compare against inLayout_), and the requested freq, chans and isFloat against outFormat_. It currently wraps after the layout compare in a way the formatter would not pick at the wider line limit. The input-layout choice, which copies frame->ch_layout when nb_channels is above zero and otherwise falls back to a default layout for format.chans, sits as a braceless if/else over four lines, while the formatter keeps short if/else on one line. The cause is probably hand edits made without re-running the formatter, not any logic problem.

I will reformat, not restructure. I could fold the fallback into a ternary or a helper, but that would turn a style pass into a code change, so I keep every token and only move line breaks. The same reflow applies across the tree: short bodies join onto one line, long ones wrap at the limit, and trailing comments in the tag-kind table line up. No test can change in behaviour. The check that matters is that the build is unchanged and that running the formatter again produces no further changes.